The CPU core behaves differently from the NMOS 6502/6510 in ways that change what the SID receives. Read-modify-write instructions on SID registers (INC $D400, for example) leave nothing in the SID write log, but the real chip writes the unmodified byte back before the result, so the SID sees two writes. Opcode $83 is also decoded as a zero-page SAX. The SID capture should log exactly what the real chip sends, so that captured tunes sound as they do on hardware.

At present the RMW test in the SID capture tests expects an empty log after each instruction, even though $D418 ends up holding the result. The core treats an RMW as one read and one silent update. On the NMOS chip the RMW cycle writes the original byte back and then writes the modified one, and the SID reacts to both. A tune that toggles a control register this way gets a different sound on hardware. I could log only the final value, but that would still drop a write the SID really receives. So I want both writes, in order, with the same register number. For each case the test now expects register 24 with 0x41 first and then c.result. The tune driver test must change the same way: the INC $D400 play routine now logs 0 and then 1 where it used to log nothing.

The zero-page test has a second problem. It uses opcode $83 as "SAX $04,X", but on the NMOS chip $83 is SAX ($zp,X), an indexed-indirect store. That store goes through a pointer, so it is not a zero-page store and does not belong in a test about zero-page stores never being recorded. I'll drop it. The last AND check then has to follow the SAX $03,Y store, which with Y at 0x18 lands at 0x1B rather than 0x1C. The test should confirm that 0x1B holds 0xD4 AND 0x18, which is 0x10, and that the log stays empty.